Turning the mouse wheel over a skinned scroll box does not reliably scroll it. When no control takes the wheel message and the turn reaches the skinned form, the scroll box under the cursor should scroll, even when it sits inside a panel or another container. This should happen only if the box has automatic wheel handling turned on (`AutoMouseWheel`). A box with that option off should stay still. So should everything else when the cursor is beside the box. Users expect the pane under the pointer to scroll, not nothing and not some other control.

The form's skin provider sees a wheel message once nothing below it has handled the turn. What matters is how it chooses a target. I still need to check the provider's wheel handling. My guess is that it either ignores scroll boxes or looks for one only among the form's direct children. That would explain why a box inside a panel gets nothing. The turn arrives with screen coordinates in lParam, so the right target is the deepest skinned scroll box under that point. The focused control or the first child is the wrong choice.

I will walk down from the form through the containers at the cursor and stop at a skinned scroll box. The box must also have its auto-wheel option set, or it gets nothing. If the cursor is over no box, the form's current behaviour must not change. The box scrolls through its vertical bar, so one notch should move the position by one increment in the direction of the turn. A negative delta scrolls down. I have to convert the screen point before any hit-testing. A box whose content does not overflow has nowhere to go, and the bar's own limits should take care of that.

The test builds a form with a panel, puts a skinned scroll box in the panel, and puts a tall panel inside the box so it can scroll. It sets the bar's increment to 8 and its position to 100, then sends one downward notch straight to the form's handle. There are three cases. Over an auto-wheel box the position should reach 108. Over a box with the option off it should stay at 100. Beside the box it should also stay at 100. The test file needs the scroll box header included.